With romaji conversion turned on, typing a word in plain letters such as "neko" finds nothing, because any all-ASCII text is searched as English and never reaches the Japanese dictionary. A learner who types romaji expects Japanese words. When an English search the program chose by itself comes up empty and the letters spell kana, the text should be searched as Japanese. The status line should say this happened.

Right now Edict_SearchFor falls back to kLangEnglish whenever no language is forced and the text is all printable ASCII. The Japanese branch, which would apply RomajiToKana, only runs if kLangJapanese or kLangKanji is set. So "neko" with conversion on goes to SearchFor_English, finds nothing, and stops. The fix is to try English first, as today, and fall back only when all of these hold: the language was chosen from the text rather than stored or given as a prefix; romaji conversion is on; no stop was requested; the result list did not grow; and the converted text is wholly kana or wildcards. I check growth by comparing the size of edict_results[kResultList] before and after the English search. That keeps "cat" as English. "dog" becomes どg, which is not all kana, so it stays English. A blank, as in "ne ko", also blocks the fallback. "_neko" should still fall back because wildcards count. I am not routing all romaji straight to Japanese, because English words often look like romaji and the user expects English first.

The fallback reports a new status bit, kStatusSearchedAsJapanese, so the worker can append "-Nothing in English: searched as Japanese-". While I'm here I am also threading a SearchSettings snapshot through the function instead of reading options directly. Tests should check the rewritten text, the words found and the status bit for each case: stored language, an EN: prefix, conversion off, blanks and wildcards.